The reader rejects a DICOM file that lacks a meta group length as damaged, even though that element is optional in practice and the rest of the file is readable. Such files should be read without it, so the refusal reflects their actual content, not a bogus damage report.

Right now the refusal test expects no_meta_group_length.dcm to come back as DicomRefusal::Damaged. So the reader treats a missing meta group length as fatal, probably because it uses that value to find where the meta header ends. Pydicom and other tools read these files by walking the group 0002 elements until the group changes. I want the reader to do the same instead of refusing. Once the header parses, this particular sample has no pixel data, so the right outcome is NoPixelData, not a successful image. I'll keep it in the refused table with that reason and a short comment.

The other entries stay unchanged. That includes meta_missing_tsyntax.dcm, which is still Damaged because a missing transfer syntax really does block decoding. The fallback header walk needs care. It should stop at the first element outside group 0002 and still handle truncation without reading past the buffer. Files that do carry a group length should parse as before.